Each child process started for a multi-system run currently loads the whole C++ runtime library, only because of how the run's per-system bookkeeping is kept. Each new system also looks up its library files in the working directory again, and that gets slower as the children's folders pile up there. Children should start lean, and the working directory should be read once per run.

Right now `run_multi_system` keeps a function-local `static gathering_state` and resets it by assigning `gathering_state{}`. A local static of this type needs a guard, and that guard pulls the C++ runtime into every child. The object is also far too large to build as a temporary on the stack. I am moving it to namespace scope as `multi_state` and resetting the run fields one by one: taken, gathered, running, paused, out_of_time and counts. The header gets default member initializers. The slots array is not cleared, so I still need to check that no slot at or beyond `taken` is read before it is filled.

The other cost is in `start_visit`. It calls `copy_in` for every library file, and each `host_open_read` of the working directory probably scans that directory again as the folders keep changing. The code already walks the directory once to remove stale folders, so I am widening that walk into `look_at_working_directory`. It still removes old private folders, and it also records files that match `SapRfc.*` or the library names. `copy_in_if_there` then matches the requested name against that list in any letter case and copies the file under the requested name.

If the listing fails, or a name does not fit in the 32 slots of 63 characters, `all` becomes false and the code falls back to opening by name. Tests should cover these points:
- a second run in the same process starts with zeroed counts;
- a differently cased library file arrives under the expected name;
- overflow still copies files;
- stale folders are still removed.